Merging sub- and superscript runs into a line gets slow when a line has many scripts, or scripts nested inside scripts. Each time a run is merged, the code scans the line's text again for the run markers to find where every earlier run starts and ends, which columns it covers, and which font is in force around it. The text inside nested runs is therefore walked over and over. The merged output and the "placed at its column without room" report should stay exactly as they are now, but each run should be handled once rather than rescanned on every merge.

Today a `ColumnedLine` holds only its text, a column per index and `lastOwn`. Anything that needs to know about runs already merged into the line finds them again from the text. `OpensRun` looks for "\>" or "\<". `RunEndAfter` walks forward while counting nesting depth until the matching "\:". `ColumnsOf` visits every index in a range to get the first and last column. `OuterFont` also tracks depth itself so it can skip font switches inside runs. All of these are used by `NextSegment`, `RunPlacer::Locate`, `OwnText` and the font trackers in `MergeRuns`, and they all walk through the inside of each nested run. A merge runs once per script level, so deep or numerous scripts are walked again on every level. `RunPlacer` already caches one measurement (`measured_`, `measuredEnd_`, `measuredSpan_`) to avoid measuring a run twice, which shows that this cost has been felt before.

I want each line to keep a list of its top-level runs, each with its begin index, the index after its "\:", and its span of columns. `MergeRuns` can record an entry at the moment it writes marker, optional font switch, script text and `kRunEnd`. It already knows the span because it computed it to place the run. Runs nested inside that script are not listed separately. They stay in the text only, and every walker jumps over the whole outer run at once. I also need a small walker that meets runs at indexes that never go down, looked up from a starting index by `lower_bound`. Every caller already moves forward, so this fits. The walker holds a reference to the vector and an index, not an iterator, because `result.runs` grows while `resultFonts` is reading it.

This replaces the marker scanning entirely, so `OpensRun`, `RunEndAfter`, the depth counter in `OuterFont` and the measurement cache in `RunPlacer` can all go. `Span` gains an `Add` that ignores column 0, so `ColumnsOf` can take a run's stored span in one step. `AppendFrom` needs to know whether the copied range's runs remain runs of the destination. That is true for work text copied between scripts. It is false for script text, because that becomes the inside of the new run. The range must never cut a run, and the segment and placement logic already guarantees that.

The order of font lookups changes. `resultFonts` now has to be asked before the marker is appended, because the run is not in the list until its "\:" is written. Otherwise the walker would read the bare marker as ordinary text. `OuterFont` must still stop at a lone trailing backslash, since it may pair with whatever is appended next. `OwnText` now works on a range of the line instead of a substring. It skips each run and the font switches after it. Its character width must be clamped to the range end so that a trailing backslash does not read past the segment.

Other places that construct a `ColumnedLine` probably still need a look. `Columned` builds one from raw text with no runs, and that seems correct because raw lines hold no merged runs yet. Anything else that builds or copies these lines has to keep `runs` consistent with `text`.

Tests should show that output is byte-for-byte unchanged for nested superscripts within subscripts. They should also cover stacked runs over the same columns, a run that lies wholly beyond the column being placed, a work line ending in a lone backslash, and the error message text, which must still omit inner runs and their restoring switches. A line with many nested levels should show that the merge time no longer grows with repeated rescanning.